Several lines in the fake sound player used by the tests run past the project's column limit. The long ones are the missing-file check in Open, the play record in PlayAt and the onset computation in OnsetMicros. The same overflow shows up elsewhere in the sources. These lines should be wrapped to the limit with no change in behaviour, so the code reads consistently and a formatting check stays clean.

FakeSoundPlayer has three spots that exceed the line width. The first is the early return of a SoundError ("No such file or directory") when a path is unknown and listed in missing. The second is the push_back into plays that records the play number, path, current clock micros and due micros. The third is the std::max that picks the later of the play time plus onsetDelayMicros and the due time. The logic is right. Only the layout is off, and probably it was written before the formatter's width was applied. Other files have the same issue: the mixer's request build and overdue check, the whole-run test and the study export test, which also gets its includes regrouped. So this looks like a formatting pass across the sources, not a fix to one file.

I'll let the formatter break the lines rather than restructure them. I won't add a helper variable for the path or split the onset calculation, because that would change more than layout for nothing. The conditions, the returned ids and the onset rule must stay exactly as they are, so nothing new needs testing. Building and running the existing tests unchanged should confirm that only whitespace moved.